Opening a file that only looks a little like a catalogue, or an empty file, currently wipes the catalogue on screen. An empty file read that way clears the document, and so does a text where one line happens to start with a catalogue key. Such files should be refused and the catalogue shown left alone. The program's own catalogue file may still be empty before its first write. Starting a new catalogue should also rebuild the tree and empty the list.

Today `IsCatalogueText` accepts empty bytes outright. It also accepts any text in which a single line begins with a list or index key. So `Open` on an empty or stray file replaces the document with nothing. Tightening the test to the form `SerializeCatalogue` writes fixes this: every non-blank line must begin with a catalogue key, and all four index keys must appear. The catch is that the catalogue file itself can be empty before its first write, so emptiness has to depend on which path is being read. I'll pass that choice into `ReadCatalogueFile` rather than special-case it in the session. The session learns it from a path comparison, and I'm pulling that comparison into a helper because Qt treats two missing files as equal. For a missing file it has to compare absolute paths instead.

`New` currently calls `DeleteContents` and then `KeepCatalogueFileCurrent`, but sends no view hints. I'll have the document clear the catalogue and send hint 1 and hint 3. The comment in the session's `New` says those hints then keep the catalogue file current, so the explicit call goes. That still needs a look in the session code. The process test's ini file needs the four index lines, since a single MSL line no longer counts as a catalogue. Tests should pin down several cases: an empty file refused, except as the catalogue file; a note with key-prefixed lines refused; blank lines tolerated; and the missing-file path comparison.